The fuzz harness still carries a switch that leaves out the checks of faults that were open: very long runs of unmatched closers, the recursive tree walks on deep pages, the markup round-trip, the origin and scheme-relative address checks, and GIFs with no colour table. Those faults are now dealt with, so every run should check everything, whatever the page depth. Form submission encoding is also never fuzzed today. It should be, so that names and values with separators, spaces, line feeds or non-ASCII text are shown to reach the server intact.

Right now `g_checkOpenFaults`, set through `SetCheckOpenFaults`, gates several things. It limits closer runs to `kLongRunOfClosers` and skips the recursive walks (`CollectElements`, `InnerText`, `OuterMarkup`, the re-parse) when the tree is deeper than `kDeepTree`. In that case it reuses `walked` as the elements. It also drops the round-trip count, the negative-height and box sanity checks, and the two origin checks in `RunAddress`, and it returns "passed-over" for GIFs that `GifWithoutColourTable` recognises. Those faults now have their own tests: the image store fails a GIF without any table, markup read again keeps its elements, and a relative reference against a bare host stays on that host. So the switch, its setter and the GIF sniffer can go, and every check can run unconditionally. The closer run goes back to `rng.Skewed(40000)`. Whatever sets the switch, probably a command-line option in the driver, also needs removing along with its declaration in the header.

With the walks always on, "laid-out-deep" can no longer come from `!recursiveWalks`. I'll key it on `depth > kDeepTree` so a run still shows it reached deep pages. One cost appears once the box checks always run on deep trees. `BoundsOf` joins the items of everything an element holds, so asking every element costs depth times items. I'll sample instead: a stride of `elements.size() / 1000 + 1` asks at most about a thousand elements spread over the page. The per-item box check and the negative height check still cover every item. A wrapped sum should show there even when the element it belongs to isn't sampled.

The "blanks" check needs a narrower condition. A base that itself holds tabs or line breaks is something a real document's address never holds, because it is cleaned when navigated to. So I'll only require a clean result when the base has none of them. Otherwise the now always-on address checks would fire on bases the browser can never produce.

For form encoding, I'd rather test the code the control actually sends than a copy. The encoder currently lives inside the input code as a local `FormEncode` with the `&`/`=` joining inline in `Input::Submit`. I'll move it behind a shared `FormEncodeEntries` in its own header and have both the submit path and the fuzzer call it. The fuzzer reuses the address input and splits it on `kChildSeparator` into alternating names and values. A trailing name gets an empty value, and the whole input becomes one name when there is no separator. It then reads the encoding back independently. Between entries there is exactly one '&', found from the current offset except for the last entry, which runs to the end. Each entry has a first '='. Each side holds only unreserved characters, '+', or '%' and two upper-case hex digits, since lower case isn't what the encoder writes. Decoded, each side must equal the UTF-8 of the original with a lone LF written as CR LF, which is the encoder's line-end rule. I'll compute that expectation with `WideCharToMultiByte` plus a separate CR insertion, so it doesn't share logic with the encoder beyond the platform conversion.

The edge cases are an empty input (one entry, empty name and value), separators back to back, a separator at the very end, text already holding CR LF (no second CR), '%' near the end of a piece, and lone surrogates. For lone surrogates the conversion's output is whatever the platform gives, and both sides go through it.

What should be pinned down: a fuzz run reports "form" only when an entry fails to decode back, and "laid-out-deep" still appears for deep pages. Page, address and image runs must complete without anything passed over.